Saving a lens file and saving the edit window's text each carry their own copy of the same careful whole-file save. That save writes through a temporary file and, on failure, reports whether an old file was kept. The two copies can drift apart. One shared save is wanted, with the same behaviour and messages for both.

Today save_lens_file and save_edit_text each do the same steps inline. Before writing, they check whether a non-folder file already exists at the path. They then open an AtomicFileWriter, write the text and commit it. On any failure they discard the writer and set one of two messages, chosen by that earlier check, with the path and platform::status_text. The only difference between the two copies is the pair of message ids.

I'll move this into one function in this file that takes the path, the text and the two message ids, returns 0 or the set_error_msg result, and is declared in the header. I'm keeping the existence check ahead of open, because after a failed commit the answer could change and a new file would then be reported as kept. A folder at the path still counts as no old file. Each caller keeps its follow-up work, such as settings, MRU and title, behind the nonzero return. A test should check both failure messages and that an old file survives a failed save. The console test helper is also being shared along the way.